Opening a whole table sorted by one of its text columns, such as "select * from data order by b", is slow on large books. SQLite serves that order by walking the column's index, and each step fetches its row from elsewhere in the file. I want these opens to be faster. The rows must still come back in exactly the order SQLite gives: ties in key order, nulls first, descending fully reversed, texts in SQLite's byte order. A number or blob stored among the texts must also sort where SQLite puts it.

Right now `Dataset::load` takes the change stamp, prepares the statement as written, emits `aboutToReset`, clears the data, steps once so `describeColumns` can judge expression types, reserves rows, reads them and calls `finishLoad`. `finishLoad` always sets `m_order` to the identity, and `m_sqlOrder` copies it, so the row order is whatever the statement produced. For an order by on an indexed text column, most of the time goes to SQLite hopping through the file, not to our reading.

My plan is to recognise the narrow case where a plain scan can replace the statement. The statement has to select everything from the dataset's own table, with no other clause, ordered by one column that is not the key. If the shape matches, I run `select * from "table"` and compute the order myself. I keep that order as a permutation handed to `finishLoad`, which then becomes both `m_order` and `m_sqlOrder`. No storage gets rearranged, and the server path still passes no order. The key column is excluded because the scan already comes in key order. `reserveRows` still receives the original statement, and the stamp is taken once, before any read.

I could sort the row indices with a comparator, but that compares strings for every row. The scan gives rows in key order, so I sort only the distinct pool entries with `sql::compareStored`. I then give each distinct value a rank, with 0 kept for nulls, and run a stable counting sort over the rows. That yields (value, key) with nulls first, which is how the index holds them. For descending I reverse the whole order, the same as walking the index backwards. `compareStored` currently converts both sides to UTF-8 and uses memcmp, which is too costly inside a sort. I'll compare UTF-16 units directly, moving surrogates above the rest of the BMP so the result matches UTF-8 byte order.

The scan cannot always stand in for the statement, so the read needs to report when it gives up. It gives up if the named column isn't found among the described columns, isn't text, or is a Memo. It also gives up if the named column turns out to hold a non-text storage class. SQLite sorts numbers before texts, and a blob would not sort like text either. So in `readRows`, when a text-branch value's type is not `SQLITE_TEXT`, I set a `nonText` flag on the column. Since `describeColumns` probably builds the columns fresh, the flag should start false on each read, but that needs a check. When the read gives up, load runs the original statement. That second read costs extra, but only in unusual data. `aboutToReset` now has to be emitted once in `load`, before either attempt. `clearData` stays inside the read so a retry starts clean. The error path still emits `resetDone` before throwing.

Outside this file, the header needs the `nonText` member, the new declarations, and a default empty order on `finishLoad`. The shape check belongs next to `listsOneTable`, using the same `kSingleTable` match.

The test should compare the keys we read against SQLite's own results, for ascending and descending on a text name column and a date column. The data needs ties, nulls, accented and CJK text, and U+FF21 against an emoji, where UTF-16 and UTF-8 orders differ. It should then store a number among the dates and confirm that the order still matches SQLite and that the record count stays whole.